The fuzz target only ever exercises two of the library's plugins. The library now has four (first, aligned, and the coherent pair), so the coherent plugins are never fuzzed: not the compiled-in code, not the shipped build, and never against the model. The fuzz host also carries its own way of loading and driving plugins, separate from what the tests and benchmarks use. I want every fuzzed life to cover all four plugins, compared bit for bit against the model and, when requested, the shipped library. A shipped library that lacks any plugin should fail setup.

Today each side of the comparison is a `World<Api>` templated on one of three API structs: `PluginApi`, `ReferenceApi` and `ShippedApi`. These come from a fuzz-only header. Slots are created with `Api::instantiate(s)` and torn down with `Api::cleanup(s, ...)`, so each API decides which plugin a slot gets. The header comment says that is two of each of the library's two plugins. Port numbers are raw, and the output port is checked as `port == 1`. `ShippedApi::load` opens the library named by `QUORVANE_FUZZ_LIBRARY` and aborts if it is missing.

The test rig now has one host layer. It has `host::Instance` over any `LV2_Descriptor`, `host::open_library`, `host::model` (the model behind a descriptor of its own, chosen by index bits), and `host::plugin_count = 4`. The real-time tests and the benchmarks are moving onto it. I could keep the fuzz-only API header and teach it the coherent pair, but then it would be a fourth copy of the same plumbing. Its idea of the model would also drift from the one the tests check. So I will make `World` a plain struct holding a function from index to descriptor. That is `lv2_descriptor` for the compiled-in plugin, `host::model` for the model, and a captureless lambda that forwards to `shipped_library` for the shipped build. Slot s gets plugin `s % host::plugin_count`, so with four slots each plugin has exactly one. Every side then runs through the same `Instance::connect` and `run`, and the template and the per-API calls go away.

Slots become `std::optional<host::Instance>`, so destroying a slot is `reset()`. The destructor must reset every slot before freeing the pool, because an instance's cleanup may still touch connected buffers. The output check uses `OUT` from the shared port enum instead of a literal 1. The header comment changes to say port indices past 7 are now fuzzed too.

For the shipped library, `host::open_library` already exits when the file or its `lv2_descriptor` is missing. On top of that, initialisation walks every index below `plugin_count` and fails if any descriptor is null. An older build with two plugins would otherwise crash on the first slot-2 instantiation, or be mistaken for a pass. `shipped_library` being non-null replaces `ShippedApi::loaded()` in `each` and in the second memcmp. The shipped `World` is still built and its pool allocated every time, but its lambda is only called when the library is loaded. Renaming `Twin`/`both` to `Worlds`/`each` fits the three sides better.

Some edge cases need a look. Out-of-range port indices and null connections must go through `Instance::connect` to both the plugin and the model and be ignored the same way. The model's descriptor must reject nothing that the plugin accepts, or "instantiation differs" fires. Ports 0 and 1 still take only audio buffers or null. The latency port can alias a cell, and both sides will write it. That is fine as long as they write the same value.

Elsewhere, the fuzz-only API header goes, and the fuzz build needs `tests/host.hpp` with its includes. `QUORVANE_LIB` must not be required here, which `host.hpp` handles with its `#ifdef`. As a test, a seed that instantiates slots 2 and 3 and runs blocks on them should pass, and coverage should reach the coherent code. A run with `QUORVANE_FUZZ_LIBRARY` pointing at the normal build should pass, and a library missing a plugin should stop at initialisation.